If the preferences file is not a regular file, for example a FIFO or a symlink to one, the app hangs at startup. Opening it waits for a writer that never comes, so the window never appears. The app should not open such an entry at all. It should set it aside unchanged as KELVARO.prefs.bad, the same way unreadable or oversize preferences are kept today. It should log once that the file is a FIFO rather than a regular file, start with defaults, and save later settings into a fresh regular file. A stray special file should never freeze the app.

Loading already handles broken preferences. An unreadable or oversize file is kept as KELVARO.prefs.bad, its bytes stay intact, and defaults apply. The existing test pins that down. That path still opens the file to find out whether it is usable. For a FIFO, the open itself blocks until some other process opens the write end. Prefs is constructed while the window is being built, so the window simply never comes up. I suspect the existence check lets this through, because a juce "exists as file" style check probably only means "exists and is not a directory". I need to confirm that in the loading code.

The fix is to decide what the entry is before opening it. I will stat it following links, and anything that is not a regular file takes the bad-file path without being read. The other option is to open with a non-blocking flag and then fstat. That avoids a race, but it spreads platform flags through code that otherwise uses juce file helpers. It also still "opens" something the user never meant as preferences. Checking the type first keeps the rule simple: we read only regular files.

The symlink case needs care. The type check follows the link, so a link to a FIFO is reported as a FIFO. The set-aside step must move the link itself, not its target. Otherwise we would leave the user's pipe at some other path renamed or touched. After the move, saving has to produce a real regular file at the preferences path. It must not write through any leftover link or into a pipe. The log line should be emitted exactly once per load: "is a FIFO, not a regular file; kept as KELVARO.prefs.bad, defaults apply". I need to check how the existing bad-file message is worded and whether a previous .bad file is replaced.

The test has to fail rather than hang if the code regresses. A watchdog thread waits on a condition variable that is set once Prefs has finished constructing. If that takes longer than 5000 ms, the thread assumes the open is stuck. It then repeatedly opens both the preferences path and the pipe for writing, non-blocking, every 50 ms. That releases any blocked reader, so the run continues and records that it waited. The assertion on that flag then fails the case instead of stalling the suite.

Each case, a bare FIFO and a link to a FIFO, should pin down five things. There must be no wait. playbackDb must read back as the default 0. The log line must appear exactly once. The .bad entry must keep its original kind, a fifo for the first case and a symlink for the second, checked with symlink_status so the link is not followed. Finally, a saved preRoll of 2.0 must be readable from the new file. The test needs extra headers for threads, the condition variable, atomics, filesystem and the POSIX mkfifo/open calls.